Board-specific behaviour in the work base is decided by comparing the work-type string against literal board names such as "PlexaWorkSabu", "PlexaWorkLudo" and "PlexaWorkLudel". The control commands and timer events are bare integers like 0, 1, 2, 3 and 14. The same kind of scattered checks appear in the conversion, orient and side-key code, and in the IPC style-name table. Adding a board or auditing what a board does means hunting through every file. I want each board's quirks, and the meaning of each command number, to live in one place. Existing boards must behave exactly as they do now.

Today `CPlexaWorkBase::Entry` suppresses `SendStartCommand` and the read-failure handling when `m_strWorkType == "PlexaWorkSabu"`. `OnFullPacket` sends `Control(14, 0)` on first connect only for "PlexaWorkLudo" or "PlexaWorkLudel". `Control` switches on 0, 1, 2 and 3 for orient cancel, orient screen, orient side key and side-key reload. `OnAppEvent` treats 0 as touch-up and 1 as side-key finish. None of these numbers say what they mean. The same numbers are sent from the IPC socket and the connection handler. Other files repeat the string-matching pattern: Pell for the camera conversion, Ludo for the longer orient skip, and Zorv or Zorvik for wide side keys.

My plan is to describe each board once, in a shared traits header, with named habit bits. Call sites then ask `HasHabit(m_strWorkType, HABIT_...)` rather than naming boards. The silent read loop becomes `HABIT_SILENT_LOOP`, and the reconnect control becomes `HABIT_RECONNECT_CONTROL` with `CONTROL_RECONNECTED`. I considered adding more string comparisons, or virtual overrides in each subclass. But the checks sit in classes that are not part of the work hierarchy, such as conversion, orient and side key, so a per-board table is the one lookup they can all reach. The style-name table in the IPC socket can come from the same record, so board data stops being duplicated. The command numbers go into a shared control header, so both the sender and `Control` use the same names. Timer ids get a small `AppTimerEvent` enum next to the work base, because `CPlexaApp::OnTimer` produces them and `OnAppEvent` consumes them.

The main risk is silently changing which boards get a habit. The traits table has to give `HABIT_SILENT_LOOP` to Sabu only, and `HABIT_RECONNECT_CONTROL` to exactly Ludo and Ludel, not to related names like Ludag or Ludik. Every enumerator must keep its old numeric value: orient cancel 0, screen 1, side key 2, reload 3, reconnected 14. The timer values stay 0 and 1. A work type that matches no board should have no habits, which is what the old string comparisons gave it. The style table also keeps its repeated entries, such as the four "StyleLudik" slots, so lookup by index has to return the same names as before.

Tests should check that each board has the habits listed above, and that an unknown type has none. They should check that every control and timer enumerator keeps its old integer value. They should also check that `StyleName` returns the same string as the old table for each index, and nullptr outside the range.